Some GIF files get past the image loader's header check and reach the decoder even though the decoder cannot finish with them. Examples are a file whose extension block runs off the end, or image data with an impossible code size. Our size check also reads the first image differently from the decoder, so it can accept sizes it should refuse. Files whose header is too short to give a size are decoded anyway. All of these should be refused up front with the usual "load failed" message. Converting surfaces that are already in RGBA byte order should also be cheaper.

Today `gif_size` starts after the global colour table and walks the blocks. An extension byte 0x21 skips the label and its sub-blocks up to an empty one. An image descriptor 0x2C returns the larger of screen and image sizes. Any other byte ends the walk, and it falls back to the screen size. In `wrapper_load_rgba`, the bounds check only runs when `header_size` returns something. A short or unreadable header returns nothing, and the file goes straight to `decode`.

The trouble is that SDL_image's GIF decoder does not walk the file this way. It skips any byte that starts no block instead of stopping. It stops at the trailer 0x3B. For a graphic control extension (0xF9) it takes the first sub-block even when that block is empty, so an empty first block does not end the extension. It also never returns from two situations: an extension that runs past the end of the file, and image data whose leading LZW code size is outside 2 to 8. Because the walk disagrees with the decoder, we can report the screen size when the decoder would go on to a later descriptor. And we happily hand over files the decoder will not come back from. I would rather follow the decoder's rules exactly in the scanner than add a timeout or guard around the decode call. The header is already in memory, and checking it there is cheap and predictable.

So I'll turn the walk into a scan that returns both the size and whether the file is damaged in one of those two ways. The loop runs until the end of the file or the trailer. Unknown bytes advance by one. Extension parsing notes whether the label is 0xF9 and does not treat an empty first block as the end in that case. Running out of bytes inside an extension counts as damaged. At a descriptor I need ten bytes, not nine, because byte 9 holds the packed flags. If its top bit is set I skip the local colour table the same way as the global one. The next byte must exist and be a code size from 2 to 8, or the file is damaged. One more case: an image of zero width or height gets no surface, and the decoder does not check that. Taking the max with the screen size would hide it, so when the image's own sides fall outside 1 to `kMaxSide` I return the image size, and the existing refusal message reports it.

In `wrapper_load_rgba`, a damaged GIF logs "load failed" and returns null before anything else. `header_size` keeps its signature and just takes the scan's size. A missing size now also means "load failed" rather than a blind decode. This reaches JPEG and the other formats too, whenever their header parsers return nothing, which is probably only for truncated files. Those callers still need a look for anything that relied on that old path.

Separately, the pixel copy always goes through `pixel_value` per pixel. When the surface is not colour-keyed, has 4 bytes per pixel, and its masks equal those of `rgba`, the bytes are already in red, green, blue, alpha order. In that case a per-row memcpy of width times 4 bytes, stepping by the surface pitch, gives the same output.

Tests should cover these cases: a GIF whose extension is cut off, and one with code size 0 or 9, both refused as load failed. A stray byte before the descriptor should still yield the image size. A graphic control extension with an empty first block should be read past. A descriptor with zero width should be refused with its own size. A truncated header should now fail instead of decoding. An RGBA-format surface should produce identical bytes through the fast copy.